The ping parameter panel always shows the range commanded in the sonar settings page. It does not show the range the ping actually used. After a live range change, or when playing back a recorded file, the panel shows the wrong range. It should report the range the ping itself was made with.

Right now the message handler in CMainFrame picks config_.sonar.commandRangeMetresHF or commandRangeMetresLF according to the frequency. It passes that value to pingParameterCodes. That is the page's setting, not the data's. So a file recorded at another range, or a ping taken just after a live change, is labelled with whatever the page says now. The header already carries a range window and a sample rate. Together with the sound speed in displayShared().settings, these give the real range: range window divided by sample rate is the two-way time, and half of that times sound speed is metres. With 3600 over 54000 at 1500 m/s, that comes to 50 m.

I'll put this in a small helper, pingRangeMetres. It falls back to the commanded range when the header has no window, or when the sound speed is zero. A test should pin down the fallback, the 50 m and 150 m cases, the effect of sound speed (1450 m/s gives 145), and the zero-speed fallback.